Putting one radio's codeplug onto another is not possible today. `keltra-cli apply` only changes the rows that the changes text names. So if I feed it a full `show` of another codeplug, the target keeps any channels, calls and list members that the source does not have. It can also end up with warnings where the pages grey a cell out. I want `apply --replace`: afterwards the target holds the source's records and settings, in either language of the text, but keeps its own identity (device information and Radio ID). I also want `--radio-id N` to set a new Radio ID in the same step, with out-of-range values refused.

Right now `runApplyCommand` calls `applyCodeplugPatch(image, changes)` with no options. The patch walks the text and enters each row the way the page would, and it leaves alone anything the text does not mention. That is correct for an edit. It is wrong for a replacement: a record the source has freed does not appear in the source's text, so the target's copy survives. A call that has been retyped and still sits in the target's old lists leaves traces too. The identity rows are the other issue. A full `show` carries the source's Serial Number and Radio ID, and copying those onto another radio is never what the user means.

So I will give `applyCodeplugPatch` a `PatchOptions` argument, with `replace` and an optional `radioId`. In replace mode the target first drops the records and list members the text will redefine. It then takes every row except the identity part, meaning the section ahead of `[General Settings]` plus the Radio ID in `[Digital Settings]`. I prefer going through the text over copying bytes. The pairs I care about include different models, such as the V6k sample onto the largest codeplug and back. The text path also runs the same checks the pages run, and bytes that no row shows stay as the target had them.

For `--radio-id`, the value goes through the same row entry as the Radio ID row. A bad value should come back as a single error in the form "--radio-id: Radio ID = 12345678: the Radio ID takes 1 to 9999999". The CLI parser needs `--replace` as a flag that takes no value, and `--radio-id` as an option that takes one. The usage text has to list both.

A full round trip exposes cases that edits rarely hit. A one-touch entry with no call shows a grey type cell that still holds a stored type. `enterOneTouchType` currently returns not-editable whenever no types are offered. I will make it do what the page does: pick a call that offers the type, choose the type, and go back to None, restoring the image if no call works. The sample builders also have to be fixed. They write RX group list members straight into the slots, which may not match the order the page's Add leaves. They should add members through `addRxGroupMember`, sorted for the largest codeplug, so that a patched copy matches byte for byte. The report's parser also probably needs to skip the rows only the text carries (Mic Sensitivity Level and the like), since the report layout has no place for them.

For the test I will cross the V6k sample with the largest codeplug both ways. I will also cross the V6M sample with a variant that has a freed channel, a freed call re-added as Individual, a new Group call and a new Digital channel, again both ways. Each pair runs in both text languages. The patch must succeed with no warnings.

After the patch, the diff from target to source, ignoring the "Bytes that no row shows" line, must list only a Serial Number change and/or a Radio ID change, and only where those actually differ. The target's text ahead of `[General Settings]` must stay unchanged. A second test checks that `radioId` "4321" lands as "Radio ID = 4321", and that "12345678" is refused with the exact message above.